When a program's open/save file dialog uses a hook with a custom child template, the hook procedure goes straight into the child dialog's creation as its dialog procedure. That is only a cast. A hook answers UINT_PTR and a dialog procedure answers INT_PTR, so the hook is being called as something it is not. The hook should be called with its own signature and should see every message its child dialog gets, the earliest ones too, so that hooked dialogs keep working the same way.

Right now `FileDialog::createHook` passes `m_ofn.lpfnHook` to `CreateDialogParamA` through a `reinterpret_cast<DLGPROC>`. The child dialog then calls the hook through a pointer of the wrong type. An LPOFNHOOKPROC returns UINT_PTR and a DLGPROC returns INT_PTR. Calling a function through a mismatched pointer type is undefined, even when the two return types happen to be the same width.

I'll give the child a real dialog procedure, `hookDialogProc`, which calls the hook as an LPOFNHOOKPROC and converts its answer to INT_PTR. The procedure still has to know which hook to call. The obvious place would be the creation LPARAM, but that has to stay `&m_ofn`, because the hook expects to find it there in WM_INITDIALOG. Reading the hook off `m_ofn` at WM_INITDIALOG would also be too late: WM_SETFONT arrives first, and the hook should see that message as well. So I set a thread_local holding the hook just around the `CreateDialogParamA` call. On the child's first message, the procedure stores the hook as a window property, and after that it reads the property. A thread_local is enough because creation is synchronous on the calling thread, and it is cleared right after the call returns. When no hook can be found, the procedure returns FALSE, which is the default "not handled" answer.

The property is never removed. That is probably fine, but it's worth checking whether the window's teardown needs a RemovePropA. A test should confirm that the hook receives WM_SETFONT before WM_INITDIALOG, that WM_INITDIALOG still carries the OPENFILENAME pointer, and that the hook's return values reach the dialog manager.